The odd-size picture test builds its own 641×361 yuv420p clip through a private helper in this file, duplicating clip setup that probably belongs with the shared test media. Also, the damaged-copy helper names its output only by frame number with a fixed ".mp4" suffix. Damaged copies of two different clips at the same frame would then collide in the media cache and silently reuse the wrong file. Each damaged copy should be tied to the clip it was made from.

Right now `odd_size_yuv420p_clip()` generates a 641×361 clip by drawing testsrc2 in rgb24 and converting it to yuv420p with ffv1. That way the odd dimensions survive. `MatchFfmpegsDecodeWithTightlyPackedPlanes` uses it when `c.odd` is set. I'd rather rely on a shared `odd_size_clip()` from the common test helpers, so other tests get the same true odd-size source. I still need to check that the shared helper really produces a 641×361 yuv420p stream and not a size rounded to even. The test hardcodes w=641 and h=361 and compares against ffmpeg's decode, so a mismatch would fail there.

`damaged_copy` caches its output. If a file already exists at the path, it returns that path without looking at which clip produced it. The path is only "damaged_frame" plus the frame number plus ".mp4", so two source clips damaged at the same frame share one cache entry. It also gets an mp4 extension whatever the source container is. I'll append the source clip's basename, taken after the last '/', so the key includes the clip and keeps its real extension. If the clip has no '/', `rfind` returns npos, and adding one gives 0, so the whole name is used. A test calling `damaged_copy` on two clips at the same frame should get two distinct paths.